When the lookup site stops answering or seems to be blocking, the run ends early, but the status bar only reports it as an ordinary finish. It says nothing about how many domains were never looked up, or why. A page that came back without its details section also looks like a normal answer.

Users need to see a run that was given up, with the count of unqueried domains and the reason in Chinese. They also need a warning when a long streak of unfiled answers suggests blocking, and a tooltip that marks lines with no details.

Today this header offers RunEndText and RunEndDetail for panel 0 at the end of a run. LineToolTipText gives a failed line's text, or "由查询网站 NAME 答复" when sites are named, or nothing. A run the controller gave up is therefore summarised as a plain finish, and its skipped lines carry only the policy's English reason. I am declaring GiveUpEndText(records, reason). It leads with the completion text, counts the real failures before the unreached ones when there are any, and ends with the Chinese words for the reason. Those words come from the same prefix table that FailureReasonText uses, so the panel and the per-line reasons agree. BlockWarningText is a separate suffix because the warning can also follow an ordinary end. kNoDetailsText is a constant because the window probably needs the same words elsewhere.

The unreached count comes from RunRecords::UnreachedCount after GiveUp, and failed is FailedCount minus that number. The "k个网址查询失败" clause must be dropped when failed is zero. Tests should pin the exact strings for a mixed run and for a run where every skipped line was unreached. They should also check that a no-details line is neither failed nor given an empty tooltip.